Every public operation of the settings store (reads, writes, deletes, existence checks) repeats the same three-way decision: settings file, skip, or registry. Each then composes its own name or registry path. The "skip" case, for keys outside the product while a settings file is loaded without system integration, is handled by hand in each function. This is easy to get subtly wrong and tedious to extend. I want the routing decided in one place, with a skipped key treated as a file lookup that finds no entry. The observable behaviour of every operation must stay the same.

Right now `RouteFor` returns a `Route` enum, and every operation switches on it. The `File` case builds a name through `SettingName`, which returns a `Name` struct by value. The `Registry` case falls out of the switch and builds a path through `RegistryPath`, which returns a `Composed` struct. The `Skip` case sits between them, and each operation writes its own version of "behave as if nothing is there". Reads return the default, `ReadSettingString` copies the default and returns true, writes return `ERROR_SUCCESS`, deletes do nothing, `SettingKeyExists` returns false, and `SettingKeyIsEmpty` lumps skip in with file. These all mean the same thing: the file has no such entry. But nine functions spell it out separately.

I want one routing function that does the whole job. It decides the route and also composes the text that goes with it, into a caller-owned buffer sized to the larger of `kSettingNameCapacity` and `kRegistryPathCapacity`. A product key (null root or product root, no leading backslash) with a file loaded gives the composed setting name. A non-product key with a file loaded and integration off gives null. Anything else sets a `registry` flag and gives the registry path. Folding skip into a null name lets each file branch handle it with a single `name ?` or `if (name)` guard. That guard naturally produces "no entry": `FindSettingEntry` is not called, so the default wins, and writes and removals are simply not done.

A thin template wrapper then owns the buffer and flag and calls one of two lambdas. I could keep the enum and just share the buffers, but then the switch and the skip case would still be duplicated in every function, and that duplication is the problem. Returning arrays by value in structs also goes away in favour of one stack buffer per call. The wrapper takes its return type from the file lambda called with `nullptr`. So both lambdas in each operation must return the same type, and in the write functions I cast `ERROR_SUCCESS` and `ERROR_INVALID_PARAMETER` to `LONG` so they agree with `RegSetValueExW` and the `result` variable.

I need to keep each registry branch exactly as it is. `ReadSettingInt` still falls back to the default when the open fails, the query fails, or the size is zero. `ReadSettingString` still seeds the default first, returns false on open failure, re-seeds it on query failure, and clamps the terminator to `capacity - 1`. The `capacity == 0` early return stays ahead of routing. The deletes still check `Refused` before touching the key. `DeleteSettingKeyInView` still picks `RegDeleteKeyExW` when a view is given. `DeleteSettingTree` keeps its repeated passes until one deletes nothing. Key-level operations pass `L""` as the value name, as they do today through `SettingName(..., L"")`. `WriteSettingInt` now formats the number before it checks for a null name, which is harmless.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that both capacity constants are visible where the combined capacity is defined.

Tests should cover every branch for every operation. First, with no settings file, everything goes to the registry. With a file loaded, product keys go to the file, including `kNullRoot`. A key with a leading backslash goes to the registry when integration is on. When integration is off, reads return defaults (`ReadSettingString` returning true), writes report success and leave both the file and the registry untouched, `SettingKeyExists` and `SettingKeyIsEmpty` return false, and deletes do nothing.